The end-to-end transfer tests point COM ports at the simulator's pseudo-terminal by setting TRV_COM1 and TRV_COM2 in the process environment, and they never clear them. A variable left behind by one test stays set for every test that runs after it in the same process. That can quietly send a later test to a port that no longer exists, or hide a missing setup step. Each test's COM mapping should last exactly as long as the test or fixture that needs it, and then be cleaned up.

Right now the fixture's setup calls qputenv("TRV_COM1", sim->pty()) right after the simulator starts. The trvctl test does the same with TRV_COM2 for the port it stores. Nothing in this file ever unsets either variable. The GUI test files at least call qunsetenv in TearDown, but that is manual and easy to skip. One fleet test sets TRV_COM3 and relies on the fixture to remember to clear it. The real problem is that the environment is global state with no owner.

I'll use a scoped helper, testsupport::ComEnvironment, built from a port number and a device path. It sets TRV_COMn when constructed and undoes that when destroyed. It probably should restore any earlier value rather than just unsetting, but I still need to check its implementation. The fixture's setup runs a few ASSERTs before the pty exists, so the helper can't be a plain member built in the constructor. I'll hold it as std::optional and emplace it once the simulator is up. I'll declare com1 after sim and before session, which means it is destroyed before sim, after session is torn down. In the trvctl test a const local com2 is enough, because the variable only needs to outlive the runTrvctl calls. Those child processes inherit the environment as it is at spawn time. The transfer-window fixture switches from qunsetenv to resetting its optional, and the fleet tests use locals too.

To pin this down, a test should check that TRV_COMn is gone, or back to its earlier value, once the helper's scope ends. The existing end-to-end tests should pass unchanged in any order.